The command-line tool can print strobe discs and analyze alignments. It has no way to measure a turntable's real speed from a recorded test tone. Add a `speed` command that reads a WAV of a test record's tone and reports speed error, drift, wow and flutter as text or json. It should optionally write a page plotting the deviation over time and its spectrum.

Today the request header knows the commands strobe variants, strobe_speed, calibrate, analyze and version. Each has its own arguments struct in Request and its own HelpSection. Nothing measures speed from audio. I'll add Command::speed and a HelpSection::speed. I'll also add a SpeedArguments field, pulled in from cli/speed_command.h, to hold the tone frequency and rpm. The existing `speed` member already belongs to StrobeSpeedArguments, so I can't reuse the name. I'm calling the new field speed_measurement to keep the two apart.

Outside this header, the option table needs `--tone`, `--rpm`, `--format` limited to text or json, and `-o` for a page. Each is scoped to bit(Command::speed). `--rpm` should go through read_strobe_speed so "33 1/3" parses the same way strobe speed does. run_request dispatches to run_speed. Usage and help text need entries too. The options test should map Command::speed to "speed tone.wav", so every option is accepted by its command and listed in help.